Checking names against gitignore rules is slow when a folder carries many rules. For every name the walker tests, every rule is run through the full pattern matcher, even though most rules could be ruled out at a glance. The check for the ".git" folder name also goes through a general string comparison. Ignore checks should get cheaper per name on large trees, with identical results.

Today Judge walks the rules from last to first. It skips folder-only rules for files, then calls the matcher against either the whole relative path or just the name, depending on RULE_PATH. Most rules fail on the very first byte, yet each one still costs a full match call. ReadRule already has the pattern in hand, without the "!", the leading "/" and the trailing "/". So I can record the pattern's first byte there, folded with GitFold. If that byte is a wildcard or an escape ('*', '?', '[' or '\\'), I store 0, meaning any start is allowed. In Judge, when the stored byte is non-zero and does not equal the folded first byte of path[0] or name[0], chosen by the same RULE_PATH flag, I skip the rule.

Folding on both sides keeps case-insensitive matching the same. I should still check that the matcher itself folds bytes the same way as GitFold, and that an empty name or path reads as 0, which never equals a non-zero first byte. IsGitName only needs an exact check for ".git" with each letter in either case, so an inline test per character, ending on the terminator, replaces CompareStringOrdinal. Tests should cover: patterns starting with each wildcard, "\\" escapes, differing case, path rules against name rules, and names like ".GIT", ".gitx" and ".gi".